The durable file-writing functions (sync_files, sync_folder, remove_file, replace_file, write_in_place) should report failure the way the store's public API does, through a Result<void> carrying the reason, instead of a bool plus a QString out-parameter. The two styles currently sit side by side: StoreChange::commit and open_store already return Result types, while the durable layer underneath them does not. After the move, the store and journal code that calls these functions must behave exactly as before: the same rollback, cancellation and cleanup decisions, and the same failure reasons in their warnings and errors.

In this file the durable calls pass a QString error by reference and return a bool. The callers combine that bool with || and &&. In take_back_step, a failed write_in_place falls through to holds_old_bytes. In commit, a failed sync_folder short-circuits before journal::set_state and produces the "Could not cancel" warning. open_store's cleanup of stale temporary files logs remove_error. Once durable returns Result<void>, each of these calls has to get a bool out of the result and, on failure, copy the reason into the same QString the caller reads.

The local helper here, take_back_step, still takes a QString& error and returns bool, and journal::set_state does the same. Converting all of them to Result would spread well beyond this step. Writing `if (!r) error = r.error();` at every call site would also break up the boolean chains that carry the control flow. So I'll add a small helper in the anonymous namespace. It writes the error only when the result failed and returns ok(). That keeps every condition a single expression with the same short-circuit order. The journal file needs the same bridge, because its write_journal_at, sync_round_files, catch_up, append and apply keep their bool-and-error shape. I'll give it its own copy rather than exporting one from the durable header, since it is meant as glue for now and not part of the durable API.

The error must not be overwritten on success, so that an earlier reason survives a later call that succeeds. Note that write_in_place no longer takes error, but it still takes the size and, in the journal's calls, the trailing sync flag. replace_file likewise keeps its sync flag. holds_old_bytes still throws away its sync reason, as before. Tests should check that a failed rollback still yields the cancel warning with the real reason. They should also check that a failed write_in_place still falls back to the byte comparison, and that a stale temp file that cannot be removed is still only logged.